The command-line tool can only measure latency and bandwidth one way at a time, and it measures them without regard to memory nodes. Add four modes: --loaded-latency, --max-bandwidth, --c2c and --node-matrix. These would show latency under load, peak bandwidth, core-to-core latency and per-node behaviour, so that users can compare machines on topology-aware results.

Today the cli header declares one entry per mode: --bench, --bench-twins, --thread-sweep, and the plain measure run. The dispatcher switches over cli::Mode and calls one of these. For the new measurements I need four more entries of the same form, each taking the CliOptions, so the dispatcher can add them to its switch. Core-to-core and node work also needs threads pinned to chosen processors, not just the first N. So the platform layer gains runThreadsPinnedTo, with runPinnedThreads built on it, plus processorNumber to report the system's CPU number. The report side needs a shared header, utcNow and writeJsonText, so that every mode writes the same kind of document. Progress needs step-based lines.

In this header I also declare nodeProcessorsText. It renders a node's processors as the system numbers them, like "0,1,2", or "none" when the node has none. Output for the node matrix can then name them the same way in text and JSON. That function should handle an empty node and a processor whose number can't be read, since processorNumber returns -1 in that case; how to show that is still to decide. Tests should pin down the exact text for a node with several processors and for a node with none.